When hundreds of terminals log in again at once, for example after a host restart, each link thread writes its terminal's record straight to the store and waits for the store's lock to do so. While another thread holds a transaction, every link thread stalls behind it, and logins can time out or trip the watchdog. Record writes from the link threads should not block on a busy store. They should gather and land together, every read should see them at once, and any later plain write or delete of the same record must take effect after them.

Today a record write from a link thread probably goes the same way as any other write: it takes the store's recursive mutex, opens its own transaction, and commits one row. A keyed read goes through readColumn, which asks the store with getFiledDataFromValue, so it also needs the lock. With one store and many link threads, a single long transaction on any thread holds up every terminal's status write and every read behind it. The crowd of logins then spends its time queued on the mutex instead of answering the kit.

My plan is to let the link thread hand its cells over to a pending set and return without touching the store. A single apply step then commits whatever has gathered, in one transaction, once the store is free. I prefer this to just shrinking the existing transactions. The lock is still held by whoever is busy, and only taking the write off the caller's path removes the wait. A plain per-row queue would also be worse, because it still pays one commit per record. For the write I'll factor out a writeRow that updates when the sn exists, inserts otherwise, and creates missing columns. The batch applier, applyGroupedRows, runs all rows through it inside one SqlTransaction.

Reads must not lose sight of a handed-over value. keyedRead will first ask the pending set. It then asks the store's in-memory cached row through cachedFieldValue, and only then falls back to the locked query. That way a reader on another thread gets an answer while the store is held. The cached rows in the store need their own check that every kind of write refreshes them, which belongs in the store's own tests.

Ordering is the delicate part. A plain write to a record that has a pending grouped write must win, so the pending cells have to land first, or be superseded, before the plain write. A delete must not be undone by a grouped write that was already pending. A grouped write that arrives after the delete must not bring the record back. So the applier skips rows whose table or sn no longer exists and logs that it dropped them. If the store is closed, the batch is dropped with an error rather than crashing.

The test should pin the observable contract. I'll seed 100 records and then hold the store's mutex from the test thread. Four threads issue grouped writes across all records. A separate reader thread must see every new CloudMemoryValue while the lock is still held. After I release the lock, I poll the raw table until all 100 rows show logined = '1'. Then I check that the commit counter rose by exactly one. After that I cover the order rules: a later plain username write is what a read and the raw row show, the deleted record stays gone even after a late grouped write and a drain, and the table holds kRecords − 1 rows. For this the test needs a way to drain pending writes and to read the commit count.